After a successful write, the programming job's step ends with no detail, even though the transfer outcome carries a summary of what was written. Users should see that summary on the write step. The killed/stunned messages should also come from the shared message set, not job-local texts.

Today `written()` records the operation and then calls `endStep(true, {})`, which drops `o.summary` even though the transfer outcome already has it. The user then sees a bare success for the write step. The fix I want is to pass `SummaryText(o.summary)` as the step detail. That keeps the existing flow: verify still runs afterwards, and the `kWrittenNotVerified` finish is untouched. I should check how `SummaryText` handles an empty summary, so the step doesn't end up with a stray blank detail. Formatting in the job itself would be the alternative, but one shared formatter keeps the wording consistent.

Separately, the job-local `kKilled` and `kStunned` entries in the message table are going away. The checks in `identified()` will refer to `msg::kKilled` and `msg::kStunned` instead, and I need to confirm those exist in the `msg` namespace with the same wording. A test should assert that the write step's detail equals the formatted summary, and that a killed or stunned radio still fails before writing.